The USB settings controller and the classes around it still carry names that are hard to read. There is a T-prefixed data module with a numeric suffix, a T-prefixed logger device struct, a handler named after a masked edit widget for the clock field, and trace helpers called memo1 and memo2. Together they hide what each piece does. The names should say what the thing is or does, so the USB code is easier to follow and maintain. Behaviour must not change.

The settings controller takes a THidDataModule1 in its constructor and keeps it as module_. Its private helpers, fillFromImage, writeStepDone and resetDone, work on TLoggerHidDevice. The clock field's exit handler is called JvMaskEditUsbLoggerTimeExit. That name describes a widget, not the event. sendStep writes its trace through usb_.memo2. None of these names tells the reader the role of the thing. I am renaming the module to HidDataModule and the device struct to LoggerHidDevice. The clock handler becomes loggerTimeEdited, which says that the logger time text was edited. On UsbConnectionController, memo1 becomes radioLog and memo2 becomes usbLog, and they forward to addRadioLogLine and addUsbLogLine on the view. I am not adding typedef aliases for the old names, because a second set of names would keep the confusion going.

The forward declarations have to match the real class and struct keywords, or the compiler may warn about a mismatch. The same renames have to be made across UsbConnectionController, including its CompletionHandler and FailureHandler signatures, and across UsbDownload and the controller's .cpp. Every caller of JvMaskEditUsbLoggerTimeExit, probably the page's wiring, needs a look so it uses the new name. The view interface and its implementations must rename their memo line methods too. The logic stays the same: validation, the completion handler codes, and the message text. So the existing tests, updated to the new names, should pass unchanged. That includes the check that text with no digit shows the invalid date/time prompt.